The install record code still walks the installed tree and builds file paths with std::filesystem. The rest of the installer is moving off that library, and nearby code already avoids file streams so the executable does not pull in heavy runtime machinery. This file should drop it too. The recorded folders and files must stay as they are: relative paths with backslashes, folders before their contents, the record file itself left out, and linked folders recorded but not entered. A folder that cannot be listed should not cut short the rest of the walk.

RecordTree currently runs a std::filesystem recursive_directory_iterator over the folder. It turns each entry into a path relative to the root with lexically_relative and swaps forward slashes for backslashes. It puts directories in record.folders and everything else in record.files, except the record file itself. WriteInstallRecord and ReadInstallRecord build the record path with the filesystem path operator. Those three uses are all that keep the filesystem header in this file. The other installer sources are being moved to the helpers in app/win_path.h, so I'll do the same here.

I'll replace the iterator with a small recursive helper in the anonymous namespace. It lists one folder with ListFolder and builds each relative name by joining the parent's relative name and the entry name with a backslash. That way there is no lexical-relative step and no slash fixing. A folder is pushed before the helper recurses into it, so the order stays pre-order, folder before contents, in listing order. The default recursive_directory_iterator does not follow directory symlinks. To keep that, an entry whose IsFolder is true is recorded, but I recurse only when IsLink is false. The two record-path sites become JoinPath(folder, kInstallRecordName).

One behaviour changes on purpose. The old loop stopped the entire walk at the first error. Now a folder whose listing fails only loses its own contents, and its siblings are still recorded. Whether ListFolder can partly fill the vector before failing still needs a look. I bail out on a false return either way. The exclusion still compares the full relative path against kInstallRecordName, so only the root's record file is skipped. A file with that name deeper in the tree is still listed, as before.

A test should build a nested tree and check several things. The expected folder and file lists should use backslashes, and every folder should come before its contents. The root record file should be excluded, while a same-named file in a subfolder is kept. A junction or link to a folder should appear in folders, with nothing recorded beneath it. Writing a record and reading it back should round-trip.